Parameter values stored as text in place, with a four-byte length before them (DS_CHAR_LEN4), cannot be bound today: the value reader has no case for that kind, so such a parameter is not sent the way a text held by reference is. They should be accepted into every target a text by reference reaches: text, long text and the numeric types. The prefix must be clamped so a value is never read beyond its cell. Binding of large parameter arrays also costs too much per row for the everyday kinds (integers, doubles, texts, dates and times). It should get cheaper without changing a single byte that is sent.

Today Coldata2IIValue handles every row of every parameter the same way. It builds a ParamValue by aggregate initialisation, which also zero-fills the 80-byte made buffer. It then runs the general Read, which sorts the cell into a number or a text, and then converts to the descriptor's target. For a parameter array this happens once per value and row. For the common cases most of that work is wasted: an integer cell already holds the four bytes an IIAPI_INT_TYPE of length 4 wants, and a double cell already holds what IIAPI_FLT_TYPE wants. Read also has no case for DS_CHAR_LEN4, so that kind cannot go through at all.

For DS_CHAR_LEN4 I need one rule for the text's length. The rule has to be shared with the code that chooses the send type, so the descriptor length and the value length always agree. IngLen4TextLength does this. It takes the stored prefix and clamps it to the column width less the four prefix bytes, so a prefix larger than the cell reads no further than the cell. In Read I point text at cell + 4 with that length, just as a DS_CHAR_REF is read. Every target, including the numeric ones, then works through the existing conversion code.

For speed I add a switch ahead of the general path, not a rework of ParamValue. Each case is taken only when its result is certainly what the general path gives. DS_DOUBLE is passed straight through when the absolute type is float. DS_INTEGER is passed through only for an int descriptor with ds_length 4, so an 8-byte int still widens on the general path. DS_CHAR_REF and DS_CHAR_LEN4 point at their bytes when the target is Text. A null ref pointer becomes an empty string of length 0, matching the general path. Dates, times and timestamps are written as text when the target is Text. Any other combination falls through unchanged. I considered widening ParamValue's fast cases inside Read and AsText, but that still pays for building the object and the dispatch per row, and that cost is what I want to avoid.

The date/time formatting sits in ParamValue::DateTimeText, tied to the object. I move it into a free function, WriteDateTimeText, which takes the kind, the cell and a buffer with room for 64 characters and returns the length. The member becomes a thin wrapper, and the fast path calls the same code, so the two paths cannot disagree on format. The formatted text must outlive the call. If the statement already has a conversion buffer for the column and the text plus its terminator fits in kKeepLeast, I reuse that buffer. Otherwise I go through Keep and return kErrNoMemory on failure. I still need to check that the copy into the held buffer never reads past the 64-byte local.

Two smaller things help the per-row cost. ParamValue gets a constructor, so made is no longer zero-filled, and madeLen already records how much of it is written before it is read. The cell pointer is computed once and shared by both paths. Outside this file, IsTextKind and SendTypeOfKind have to recognise DS_CHAR_LEN4 so its descriptor is a text of the clamped length. The agent side may now hand narrow texts over in place, so the test helper that reads sent texts needs to accept both forms.

The test should take each usual kind into each target and compare the exact bytes. It should cover int into int4, int8, char and float; double into float and int4, including -0.0 and 1e300; LEN4 into char, long varchar, int4, int8 and float, with an empty value and a prefix of 99 in a 6-wide text; refs including the empty one; and timestamps over several rows, so a reused conversion buffer never leaks one row's text into the next. NULL indicators must still give a zero length and a null value.